In the histogram chart, the top of the value axis comes from a dense inline formula, and in the figure grid each chart's row is computed inline. Both are hard to read. They should state their intent plainly while the rendered charts and layout stay identical.

In GrapheHistogramme, the axis ceiling `haut` is `pas * (plus / pas + 1)`. The step `pas` is chosen from 1, 2 or 5 times a power of ten until five steps cover `plus`. The ceiling is meant to be a whole number of steps with room above the highest value, but the expression hides that: it depends on `plus / pas` being integer division. I will name that count as an int and write a short comment, so the truncation is explicit. This keeps the output the same only if `plus` is integral, which is probably the case since it is compared with `pas * 5`. I need to check its type. If it were floating point, the new int would round down, which is the intended whole-step ceiling.

In Figure, the row index `k / kColonnes` is buried inside the setGeometry call. Giving it its own name makes the column and row split readable. I am leaving the column term as it is. No other code depends on these locals. A test should confirm that the axis maximum for known data stays at the same multiple of `pas`, including when `plus` is an exact multiple, where it should still move up one step. It should also check that chart rectangles keep the same positions.